Keyboard users cannot reliably tell which fader has the focus, and it is not clear that every fader in the main window can be reached with Tab at all. Every fader on every page, including those for each input on the GEQ page, should be a Tab stop and should show the focus. The focus should appear as a dotted frame along the fader's edges and should change nothing else about how the fader looks. This matters for keyboard-only work, and a check is needed so that no page quietly loses it.

I want a window-level test that visits every `fx::TFxTrackBar` the user can see and checks two things: it shows the focus, and its focus policy includes `Qt::TabFocus`. Checking flags alone is not enough, because a flag can be set while the paint code ignores it. So the test grabs the fader twice, once with the focus cleared and once after `setFocus(Qt::TabFocusReason)`, and compares the two images pixel by pixel. Before the second grab I assert `Focused()`, so a fader that refuses the focus fails clearly instead of producing a misleading empty diff. Whether the fader's paint code already draws a frame this way still needs a look in the smooth `TrackBar`.

The pixel rules follow the look I want. Every changed pixel must lie on the outermost row or column; anything else counts as astray and must be zero. This catches a focus that redraws the thumb or the track. There must also be at least (width + height) / 2 changed pixels. A dotted line around the border changes roughly width + height pixels, so half that tolerates the dot pattern and rounding while still failing if there is no frame at all.

Coverage is the tricky part. Pages are shown one at a time through `ShownWindow::ClickPage`, and only visible faders are checked. The GEQ page shows one input's faders at a time, so on each page I click `rzbGeqSelInB` and `rzbGeqSelInC` when they exist and are visible, then visit again. The same fader can be visible on more than one page, so I skip any whose `Name()` is already in a set of seen names. `SCOPED_TRACE` with the name tells me which fader failed.

Finally, I pin the number of distinct faders seen at 213. Without that, a page that fails to open, or a selector that stops switching inputs, would make the test pass vacuously. If that figure is wrong when I run it, I will check which faders were missed before adjusting the count.